When the link to the device goes down during a run, the driver notices only after ten frames go unanswered. At a 40 ms cycle that is fast. At the slowest cycle a user can set, 100 ms, it takes about a second before the run ends and the "link to the device is down" box appears. The link loss should be caught within a cycle or two, whatever the cycle time. The wire test should prove this at 100 ms as well as at 40 ms, and its timing bound should follow the cycle time rather than a flat allowance.

The wire test `LinkFaultWire.ALinkDownEndsTheRunNamingTheEndThatWentDown` runs each end of the link going down at a fixed `--cycle-ms` of 40. It then checks that the error box and the run's last state both come within 2000 ms of the cable pull. The comment there describes the driver's rule today: it needs either a failed send, which is seen at once, or ten frames without their loop-back. Ten frames at 40 ms is well under the 2000 ms bound, so the test passes. It never exercises a slow cycle, where the same count takes a full second at 100 ms. The flat 2000 ms would let that slowness pass unnoticed.

The cause is that a missing loop-back is counted in frames, and frame count scales with the cycle time. A smaller count would make detection at 100 ms faster, but it would make the 40 ms case jumpy on ordinary late loop-backs. Instead I want the driver to treat a frame whose loop-back is missing as a link loss only when the kernel also reports the carrier down. One missing frame plus the kernel's word is then enough, and detection takes a cycle or two regardless of the cycle time. The driver itself needs that change, and I still have to look at how it reads the carrier state.

For the test, I add a `cycleMs` field to each row and pass it to `--cycle-ms` instead of the literal "40". The two existing rows keep 40. A third row covers the device's end going down at 100 ms and expects the same reason, box and log name as the 40 ms device row. The tester's own interface failing already shows up as a failed send at once, so one slow row on the device side is the case that matters.

The bound is where the test pins the behaviour down. Rather than a flat 2000 ms, I derive it as twice the cycle time plus 300 ms: 380 ms at 40 and 500 ms at 100. Both the box time and the time to "state End of Quarvel Test Run" must beat it. The old ten-frame rule would take about a second at 100 ms, so this row would fail on it. The stack's tear-down bound of 5000 ms stays as it is. I also update the comment to say what the driver now needs and why.

There is one edge case. The bound assumes the kernel reports carrier loss promptly on the test's virtual network. If carrier reporting lags, the 300 ms slack is what absorbs it, and I should watch the printed timings for how close they run. The related change elsewhere adds an MN-side watch on sent frames, and the engine and window tests that used to need a user Stop now expect the run to end by itself. Those are separate from this file's concern.